The installer's payload check accepts some links inside the bundle that do not stay inside it once installed. Today a link's text is judged word by word, and the whole link is only checked to land somewhere under the unpacked payload. A link can still climb above the bundle by passing through the payload's own links: for example, "dot/.." where "dot" is a link to ".". The bundle is moved on its own, so such a link would point outside it. Links should be judged the way the system will follow them after installation, and any that leave the bundle should be refused.

Right now `linkStaysInside` only looks at the words of the link text. It starts from the link's folder, pops a component on each "..", and refuses once it drops below `floor`, which is 1 inside the bundle and 0 elsewhere. The walk in the verifier adds a second check: `canonicalPath(url)` must start with the root path. That check uses realpath, so it does follow links, but it only looks at the end point and only measures against the payload root, not the bundle. A text like "dot/.." is plain `b` to the word check. Followed for real, it lands on the folder above `b`, and "dot/../x" lands just under that folder, still under the root, so both checks pass.

I'll add `linkResolvesInside(root, linkPath, target, floor)`. It keeps a stack of components for the current position, starting at the link's folder, and a queue of components still to resolve. Each normal component gets an lstat under `root`. If it is a link, I read its text, drop the link's own name (its text is relative to its folder), and put the text's components at the front of the queue. Every ".." is checked against `floor` at the moment it happens, so "out and back in" counts as leaving even when the end point looks fine. A single realpath cannot show that, which is why I am not just tightening the prefix check. To stop on loops I cap the number of hops at 40, the kernel's own limit.

Several edge cases must fail. An empty or absolute text is refused, both at the start and inside any link met along the way. A missing entry makes lstat fail. A component that is not a folder but still has parts after it is refused, so "f/x" and "f/." both fail. The final rule matches `linkStaysInside`: depth above `floor`, or equal to it when `floor` is positive.

The caller keeps the word check and uses the new check in place of the canonical prefix check. `components` leaves the anonymous namespace, probably so it can be declared beside the others; the header still needs a look. `skippedName` moves into this file from the verifier. The tests should use a small tree with a "." link, a link that reads as inside but climbs out, a two-link loop, and a link to a file. They should cover chains that succeed, "dot/..", out-and-back, loops, missing entries, a file used as a folder, absolute text, and empty text.